Today a history listing can be filtered to only one device. When someone gives --device more than once to `history list` or `history report`, it is rejected as given twice. People want to list or report several devices in one run, in the order they name them. A copy or a name still belongs to one device. The window, the printed heading and the JSON filters should show the same device selection as the command line.

At present EventQuery carries a single optional device. HistoryWindow::CurrentQuery copies the chosen device into it. ShowListing hides the device column when that optional has a value. The window tests set query.device, reset it, and compare CurrentQuery().device against std::nullopt. I am replacing the field with a list of devices. An empty list means every device. The window still picks at most one device, so CurrentQuery fills the list with that single name. ShowListing asks history::OnlyDevice whether exactly one device is listed, rather than checking the list directly. In this test file, "3" becomes {"3"}, reset becomes clear, and the nullopt check becomes a check that the list is empty.

I keep a list, not a set, because the command line wants the names in the order given. The store may still return events sorted by device name. Across the other files, the CLI parser has to reject the same device named twice. Import and naming have to insist on one device. The JSON output keeps "device" next to the new "devices". The store's error has to name whichever device is missing. Tests should pin the several-device heading and the report file order.